When a connection string is converted for the FreeTDS ODBC driver, values are brace-quoted with every "}" doubled. FreeTDS 1.3 does not undo that doubling, so a password such as one containing "'}" reaches the server with an extra brace and the login fails. FreeTDS also ends a braced value at the first "};", so a value containing "};" is cut short and its remainder is read as further keys. FreeTDS output should carry each value exactly as typed. When a value cannot be written that way, the conversion should fail rather than produce a string that means something else. Output for other drivers must not change.

Today `toOdbcConnectString` passes Server, Port, Database, UID and PWD through `quoteOdbcValue` whatever the driver. That helper produces the Microsoft-style form: the value in braces, with each "}" doubled. The existing test shows the result for FreeTDS: a password ending in "'}" is written as "'}}}". FreeTDS 1.3 treats braces differently. It ends a braced value only at "};" and keeps every other brace as written, so it reads "'}}" and the password changes. Worse, a value that itself contains "};" closes early, and whatever follows is parsed as new keys.

FreeTDS has no escape for "};" inside a braced value, so no quoting can carry such a value. Leaving values unbraced does not help either, because a bare ";" would split them. Dropping or rewriting the value would connect with credentials the user did not type. So I add a small `quote` lambda inside the function. For other drivers it still defers to `quoteOdbcValue`. For FreeTDS it wraps the value in braces as-is, and it clears a `representable` flag if the value contains "};". The function already returns `std::optional`, so an unrepresentable value becomes `std::nullopt`. DRIVER keeps `quoteOdbcValue` for now.

Both exits need the check. The Trusted_Connection branch returns early after Server and Database, and those can hold "};" just as well, so it must return nullopt too. The final path checks after UID and PWD are appended. A value that merely ends in "}" is still fine. Taking "x}" as an example, it becomes "{x}}" and then the ";" is added. The first "};" closes right after the inner brace, so FreeTDS reads "x}". The trailing ";" stays, because of the existing note about FreeTDS keeping a closing brace at the end of the string. Callers should already handle nullopt, but they probably deserve a look to make sure they give a clear error here rather than a generic one.

The tests should pin down three things. The old FreeTDS expectation changes to end in "'}};", with Database appearing exactly once. A password like "a};Server=elsewhere" makes the FreeTDS conversion return nothing. The same input for "ODBC Driver 18 for SQL Server" still succeeds, with the brace doubled, ending in ";PWD={a}};Server=elsewhere};".